Tavlo's startup does slow work in the wrong places. The account list is only requested from the secret service after the window and the root have been built, so its answer comes later than it needs to. Text and image machinery gets its first use on the critical path. Loading debug information for logged stack frames competes with the first screen. The first screen should appear sooner and the account list should be ready sooner. Memory should also be measurable once the app has settled.

Right now `startRoot` calls `m_services->accounts().init()` only after `TavloApp` has been constructed. The comment there says the root shows its progress ring until the accounts are read. The request goes to the secret service, which answers asynchronously, so starting it that late leaves time unused. I'm moving the call into `openServices`, directly after `AppServices` is created. That way the reply is on its way while the window and the root are built. Since `init()` only asks and does not block, this should be fine. I still need to check that nothing in `TavloApp`'s constructor depends on `init()` not having been called yet, and that an answer arriving before the root exists is simply held and not dropped.

`showSplash` will start `warmUpTextAndImagesInBackground()` first, so the text and image machinery warms on another thread while the splash colour is set. Stack-frame symbol resolution moves out of the first-frame path. In `watchFirstFrame`'s single-shot handler, after the existing zero-delay audio init, I schedule `resolveStackFramesInBackground` on a `QTimer::singleShot` with a three-second constant, `kStackFramesDelay`, parented to `m_services`. Loading debug information keeps a core and the dynamic loader busy, so it should wait until the first screen has settled. A fixed delay is cruder than an idle signal, but it is simple. Parenting the timer to `m_services` means it is dropped if the services go away first.

The comparison tool needs to see the effect. Its `ProbeTarget` gains a `runsOn` time, set to the glass crash guard's settle time plus 500 ms. With that, the guard clears as it does in a real start, and a "settled" resident memory column captures the cost of the loaded debug information. A check should pin down that accounts are requested before the root loads and that symbol loading never runs before the first frame.